The connection-step test checks the version, serial and status-report commands against the production command builder, so it only proves the two pieces of code agree with each other. If both drift, the test still passes while the device gets the wrong bytes. The test should pin the exact bytes sent on the wire.

Right now AreTheWireCommands compares CommandBytes for RequestVersion, RequestSerial and StartStatusReports against Commands::RequestVersion(), Commands::RequestSerial() and Commands::StatusReports(true). That is a tautology. If someone edits the shared builder, the test moves with it. The RequestParam case already checks a literal, QByteArray("3,9\r"), so the file already has a concrete form I can follow. I'll write the expected bytes as literals: "11\r", "8\r" and "2,1\r". Then the include of link/Commands.h has no use left and can go. The test then depends only on ConnectionStep.h.

Several other tests are getting the same treatment, swapping production constants for literal values. This one fits that pattern. I need to be sure the literals are the real protocol bytes and not guesses. Before I commit them, I'll check what the Commands functions return today, including the "\r" terminator. The empty-bytes checks for OpenPort and None stay as they are. The test should pin each exact byte sequence, terminator included.